Download progress counters (pages completed per chapter, completed-page ids, totals on the comic row) are updated from several worker threads at once. Today a context can only stage object changes and save them, so two threads can read the same counter and the later save overwrites the earlier one. Progress is then lost or miscounted. The object store needs a way to run a read-modify-write against the database atomically. The result must still reach the main context the way a normal save does, so the UI stays current.

Right now ManagedObjectContext::save writes whatever values the context holds and announces them through StoreChangeAnnouncer. For counters that other threads change too, that is a lost update: each worker's snapshot can be stale by the time it saves. Reading and writing through the context under the coordinator lock would still mean loading a possibly stale cached object first. Instead I let the caller run its own SQL on this context's connection inside BEGIN IMMEDIATE … COMMIT, holding m_coordinator the whole time, so the database computes the new values. The work callback reports what it wrote in a StoreChanges. If it returns false, or COMMIT fails, I roll back and return the error text, falling back to "rolled back" when none is given. After the lock is released I refresh any registered objects whose rows changed. I stamp storePath and contextId, and I emit contextDidSave only when something changed, so the main context merges it like a save.

Edge cases: the store being closed, BEGIN itself failing, and a callback that fails without setting any text. The header needs <functional> and a TransactionWork alias. The download item task's progress recording probably goes through this. Tests should pin down that concurrent recordings all count, that a failed callback leaves the rows untouched, and that the main context sees the new values.